The command-line parser keeps the same facts about each command in several places. Command names live in one table, each command's help text lives in a long separate switch, and the "a|b|c" value lists for settings and backends are built by three copies of the same loop. Adding or renaming a command means editing several places that can drift apart without anyone noticing. I want each command's name and help text kept together, and the repeated small loops collapsed. Nothing users see should change: every help text, error message and exit code stays exactly as it is.

Right now `kCommands` maps seven `Command` values to their names, and `commandNamed` searches it by hand. `commandUsage` is a separate switch that returns a hard-coded text per command. For get and set it appends "\n\nSettings:\n" plus `settingWords()`, and for Help and Version it falls through to `usageText()`. `settingWords`, the error path of `set`, and `backendNames` each build a pipe-separated list with their own `appendJoined` loop. `parseArguments` also carries two local lambdas: `takeValue` for options that take a value, and `operandCount` for operand bounds. So one fact about a command lives in two structures, and one idiom is spelled out three times.

My plan is to move the usage text into `CommandName` itself, next to the name. I'll add a `listsSettings` flag for the two commands whose help ends with the settings. `commandUsage` then becomes a lookup. When no entry is found, which happens for Help and Version because they aren't in the table, it returns `usageText()` as before. The one thing to get right is the boundary with the settings list. The get and set texts must end without their final newline, so that appending "\n\nSettings:\n" reproduces the old bytes exactly. The other five texts keep their trailing newline. I considered keeping the switch and only pulling the names out of it, but then the table and the switch would still have to be kept in step.

For the lookups and joins I want two small generic helpers next to the JSON utilities in the shared text header. One finds the first matching element in a range or returns nullptr. The other joins a projected word of each item with a separator, with `std::identity` as the default projection. `backendNames` can then pass `&backends::BackendEntry::name` as the projection instead of looping. `commandNamed` goes away, because both name-to-command and command-to-usage become `findIn` calls on `kCommands`. I'm choosing small templates over dedicated functions per table because the settings code needs the same two operations.

The lambdas in `parseArguments` add little. For `operandCount`, the plain conditions read better: `operands.size() > 1` for get, `!= 2` for set, `!= 1` for update. For `takeValue`, I'll store the next argument into `inlineValue` when no `=value` was given and one is available, then read it through a reference. The missing-value case still produces "needs a value". I need to check that nothing later in the same iteration reads `inlineValue` expecting only the `=` form, because it now also holds a value taken from the next argument.

Elsewhere, the dispatcher's `doctorSetup` never used its stream parameter, which is why it needed `(void)err`, so that parameter can go. The run switch there can become an immediately invoked lambda returning the code. This is the same tidying, not a change in behaviour.

Tests should pin down that each command's `--help` output is byte-for-byte what it was, including the blank line and settings list after get and set. Help and Version should still yield `usageText()`. The set error "X takes a|b, not Y" and the backend list in the usage should be unchanged. On the parsing side, tests should cover `--serial=S` and `--serial S` behaving the same, a trailing `--serial` failing with "--serial needs a value", and the operand-count messages for get, set and update at their limits.